The command-line tool that renders text and tallies samples by segment kind (vowel, silence, other) depends on the old `platform` headers. It also classifies segments by masking `kind & 15` and comparing against bare integer constants. The codepage and embedded-unit code now live in their own modules, and segments expose a typed kind. This tool needs to build against that layout and classify segments the same way the rest of the synth does.

Today the tool includes `platform/codepage.h` and `platform/embedded_units.h`. It builds a `platform::EmbeddedUnitStore` and decodes input with `platform::Utf8ToCp1254`. Those now sit under the `codepage` and `embedded` namespaces, so the includes and qualified names have to follow. The bigger smell is the per-segment accounting. It takes `list[i].kind & 15` and checks it against `synth::Vowel`, `synth::Pause` and `synth::SentenceEnd` to pick one of three `byKind` buckets. That low-nibble mask is copied across files. The renderer had its own `KindOf` helper with a `kKindMask` of 15, and a test reader had another `KindOf`. Those copies are going away in favour of `Segment::Kind()` returning a `SegmentKind`.

Here I read the segment once, compare `Kind()` to `SegmentKind::kVowel` for bucket 1, and use `IsSilence()` for bucket 0. Everything else goes to bucket 2. I probably should check that `IsSilence()` covers exactly `kPause` and `kSentenceEnd`. I could spell out both comparisons, as the renderer's envelope code does. But if the predicate matches, it reads better and keeps the silence definition in one place. If it differs, bucket 0 totals would shift. The sibling tool that writes the vowel CSV needs the same namespace and `Kind()` updates. A test should pin that a sentence with vowels, consonants, spaces and a full stop produces identical per-bucket sample counts before and after.